Every TLS connection a client opens to a server goes through a full handshake, even the relay connections opened beside an already-established control connection to the same server. That means certificates are sent and signatures made every time. Later connections to a server already seen should resume the earlier session. The server must still know the client's verified certificate, and a server given new certificates should force full handshakes again.

Today a client TlsContext only wraps its ssl_ctx_st. TlsSession creates an SSL from it, sets the connect state and sets the host name or IP for verification. Nothing keeps the session tickets the server sends, so each new connection starts from scratch. I want the client context to keep the newest ticket per peer name and offer it on the next connection to that name. That is why the header declares a method taking the raw ssl_st and the peer name, and why the header now forward-declares ssl_st. TlsSession calls it right after setting up verification. To do that it now has to store peerName_ as a member, since the callback that keeps tickets works per connection. The method is const because the stored tickets are internal state of the context, not part of its logical identity.

On the server side, sessions live in the server's context, so replacing the context (for example after new certificates) drops them naturally. The implementation still needs to be checked to confirm that the server retains the peer certificate across resumption. Tests should pin down several things. A second client connection to the same name resumes the session. The server still sees the client certificate on a resumed connection. A different peer name gets no offered session. A fresh server context forces a full handshake. Alongside this work, TlsSession::read now loops across records so that one call fills a large buffer. An end or break that shows up after some data has been read is reported on the next call.